Today nothing stops a handler's reply or a caller's arguments from growing past the broker's message limit. The broker drops a client that sends such a message, so one oversized reply or call costs the whole connection and every call still pending on it. I want an oversized message refused on the sending side, with nothing sent. The reply send should report failure, a call should end with invalid_argument, and the connection should keep working for later calls.

At present send_frame writes whatever frame it is given. transact builds the frame with b.finish after it has taken a sequence number and registered the waiter. Neither one checks the body size against max_msglen. Because the broker drops a client whose message is over the limit, one large reply or argument table loses the connection. I plan a small helper, fits, that compares the padded body length (the frame size minus header_size) against max_msglen. send_frame returns false when the frame does not fit, so reply reports failure and sends nothing. transact builds the frame first, with seq 0, and returns invalid_argument before it touches c.seq or c.waiting. That leaves no half-registered waiter behind. After that I patch the sequence bytes at offsets 2 and 3 in place, so the frame is not built twice. The header doc comments for reply and invoke need to state the 1 MiB limit and these results.

For the service test, I add a demo method "huge" that replies with a 2 MiB string. If reply returns false, the handler maps that to no_memory. The test then checks three things. Calling "huge" yields no_memory. Echoing 2 MiB of arguments yields invalid_argument. A following small echo still returns ok, which shows the connection survived both refusals. The new method also shows up in the object listing, so the expected list output in ListShowsObjectsWithSignatures gains a "huge":{} entry.